In the driver factory test, three entries of the `cases` table pack the name, the environment list, the expected flag and the expected message fragment onto one line that wraps awkwardly. The other entries are formatted differently. Lay these entries out consistently and readably, so the table is easy to scan and to extend. Test behaviour must not change.

The table in ChoosesTheDriverOrSaysClearlyWhyNot holds aggregate-initialised Case entries. The short ones, such as "virtual camera" and "unknown driver", fit on one line. The "misspelt variable", "bad virtual value" and "usb with malformed ids" entries do not. Each puts the name, the environment pairs and `false,` on one line, then leaves the expected fragment alone on the next. That break is what a formatter falls back to when it bin-packs arguments, and it hides which field is which.

For these long entries I put each field on its own line, aligned one column inside the opening brace. The name, the environment list, the boolean and the expected fragment then each stand alone. The short entries stay on one line. Nothing else is touched: the strings, the values, the order of the entries and the loop all stay as they are. The only risk is altering a literal while rewrapping, so I will compare every string and boolean carefully afterwards. If the project's formatter settings decide this layout, they probably need a look so the next formatting run keeps this shape. The existing test run is the check, since no behaviour changes.